Setting a latitude/longitude grid with exactly the largest allowed number of intervals, such as 160 degrees of latitude at 0.16 degree steps, can be refused by the settings check. In single precision, 160/0.16 comes out slightly above 1000. Such settings should be accepted, and the increment kept as entered.

The settings check in sllgrid3 probably works out the number of intervals by dividing the span by the increment in single precision, then compares that against the limit. For 160 by 0.16f the quotient lands a little above 1000, so the check complains and may reject a window that is exactly at the limit. The counting done later through grid_intervals already absorbs this kind of rounding, as the existing test about no interval being lost to rounding shows. So the check and the counting disagree.

Rather than widening the limit or adding an ad hoc epsilon to the comparison, I want the check to count intervals the same way grid_intervals does, so both agree on what a window holds. Spans that truly exceed the limit must still be refused. A test should call sllgrid3 with these values and expect an empty screen. It should also expect gridll.glatinc to equal rad(0.16f) unchanged, and grid_intervals over the stored latitude span to give exactly 1000.